The admin tool has no way to read the journal back. A manager cannot see who changed what, when, and whether each change was actually made. Nor can they audit the refunds given and later taken back by a restore. A `velvarin-admin history` command should show this, filterable by day range, booking, user and action, in the usual formats.

The commands header declares one entry point per admin subcommand: listShows, initBoxOffice and the rest, each taking the AdminRun and an options struct or arguments. There is nothing yet that reads the journal for display. I want history to fit the same shape, so I'll declare a HistoryOptions struct after initBoxOffice at the end of the header, plus showHistory(run, options). The struct holds optional from/to as day numbers of the local calendar, inclusive at both ends. It also holds an optional booking number, user and action, a refunds flag that switches to the refund audit, and a Format defaulting to table. Having the parser convert dates to day numbers keeps showHistory free of string parsing. That matches how archiveBefore takes a day number.

The command-line side registers the subcommand. It validates days, booking number and the action set, and rejects --from after --to. The expected list of commands in the mistakes test gains "history". Tests should pin down a few things. The day bounds are inclusive on both ends. The booking filter catches every entry that touched the booking. The refund audit pairs a refund with the restore that takes it back, and its total reflects that. Each format renders.